The spiral-search tests check the order of the legs' direction commands by copying the same block of code into each test. One copy asserts sixteen legs before reading the expected cycle, and the other only after. Neither says which leg failed when a comparison goes wrong. The alt-az fixture also carries a test of out-of-range turns and speeds that no longer belongs in this suite. I want the leg-order check written once, the same way for both mounts, with a failure naming the leg. I also want the spiral tests cut down to the cases that belong here.

Two tests check the direction commands of a finished spiral. DefaultLegsEndOnTheirArms covers the alt-az mount on the simulator, and DefaultLegsEndOnTheirArmsAndLeaveTheLineMostlyFree covers the equatorial mount. Each collects the commands starting with "G", asserts there are sixteen, and compares each one against a four-entry C array by index modulo four. Alt-az expects "G130", "G230", "G131", "G231" and equatorial expects "G110", "G210", "G111", "G211". The two copies differ only in the expected strings and in whether the array is declared before or after the size assertion. When a comparison fails, the message shows the two strings but not the leg, so a wrong leg in the middle of sixteen is hard to place.

I will pull the check into one free helper beside expectArms, which already sits at file scope and takes the SimulatedBench by const reference. It takes the simulator and the four-step cycle, asserts sixteen legs, and compares each leg against the cycle with the leg index streamed into the failure message. Both tests then come down to a single call with their own four strings. I pass the cycle as a std::array of four const char* rather than a vector or an initializer list. That keeps the length fixed at four in the signature, so a caller cannot hand over a cycle longer than four. It also lets the call sites pass a braced list of four literals directly. The file already uses std::array in expectArms, but I will include the header explicitly rather than rely on it arriving through something else.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is enough here, because the only thing after it in the helper is the loop that would index past the end. The calling tests then go on to their own checks, as they would have with a failed EXPECT. Putting the size check before the loop in both mounts also fixes the ordering difference between the two copies.

The alt-az fixture has TurnsAndSpeedsOutsideTheirRange. It runs a spiral with zero turns and speed 9 and expects eight stops and a step period of 80. It then runs twelve turns at speed 5 and expects forty-four stops. I am dropping that test from this file as part of pruning the spiral suite. Before I do, I still need to look at whether clamping turns to one and ten, and capping speed at the table's fastest, is pinned anywhere else. If it is not, that behaviour goes uncovered, and I should accept that knowingly rather than by accident.

The fixture's run() member only forwards to runSpiral with the fixture's simulator. TurnsAndSpeedsOutsideTheirRange is the use I know of, so I will remove run() along with it. I have to confirm that no other AltAzSpiral test, such as AStopReplacesTheSpiral, still calls it, or the build will break. The free runSpiral stays, since the default-legs test calls it directly.

Nothing the tests assert about the mounts changes. Both default-leg tests still require exactly sixteen "G" commands in the same cycles, and the other checks stay as they are: the arm positions, the "I1" period, the "L" and "K" counts, and the reported statuses. What the new helper must pin down is the leg count and the strict four-step order. A failure should name the leg, so a regression in one leg is reported where it happens.